Filtering the message list in a large archive folder does more work than it needs to. Each time a row is checked, the filter's text is trimmed and lower-cased again and its from/to dates are turned back into time bounds. This happens while a folder's list is refilled and while newly loaded message chunks are appended. None of that work depends on the row, so it is repeated for every message. I want the filter made ready once per pass, so that large folders filter faster. Which rows match must not change.

Today `MatchesFilters` takes the raw `FilterSettings` for every row. It calls `MatchesDateRange`, and that calls `DateToFiletime` for the from and to bounds each time. It then trims `filter.text`, lower-cases it, and switches on `filter.field`. Callers loop over rows: `CPstPanel::OnMessageChunk` over a chunk, `ListRefill::Step` over folder indices, and the benchmark over a whole folder. So that per-filter work runs once per message. The per-row part that must stay is `ContainsFilterText`, which still widens and lower-cases each field. That cost is real, but it is the row's own work and not what I'm removing.

I'll add a small class that takes the settings once. It keeps the field, the trimmed and lower-cased needle (left empty when the trimmed text is empty), and the two bounds as optional `uint64_t`. The from bound is the first second of its day and the to bound is the last second, exactly as before. `Matches` and `MatchesDateRange` then only compare. I could cache inside `FilterSettings`, or have callers precompute a needle and pass it in. A separate value type is cleaner: `ListRefill` can hold it in place of the raw settings, and a default-constructed one lets every row through, which matches a default `FilterSettings`. The old free functions stay as thin wrappers that build one for a single row, so any other callers keep working unchanged.

The edge cases need to keep their meaning. A row with `date == 0` still passes any range. An empty or whitespace-only text still means any text. A filter with neither date skips the range checks, because both optionals stay empty. The default case still searches subject, sender name and display-to. A prepared filter is a snapshot. `ListRefill::Start` already captures the filter at start, so this changes nothing there. `OnMessageChunk` builds a fresh one per chunk from `view_.ReadFilter()`, so edits to the filter still show up.

Beyond this file, the header declares the class. `ListRefill::Start` takes a const reference and stores the prepared form, and its `Step` calls `filter_.Matches`. The chunk handler and the benchmark loop switch to the prepared object. Tests should pin down that the prepared path and the old free functions agree on every case: a cleared filter, dates only, text in each field, whitespace-only text, a row on the boundary day, and an undated row. The refill's output for a folder should also be identical to before.